Two modules each keep their own private description of the SHAMEI.DAT car-name record, with hard-coded offsets and sizes. The copies can drift apart from each other and from the shared record definition. Both should read SHAMEI.DAT from one shared layout so a format change only needs to be made once.

The catalogue viewer's header has its own `shamei` namespace, with car name at 3 (20 bytes), catalogue code at 23, description at 29, dates at 79 and 83, CD number at 87, field at 92 and brand at 96. The save-list code has a separate `carname` namespace with a subset of these values. I will replace each with an alias to `pxall::shamei_rec` from pxall/part_records.h, so the existing `shamei::` and `carname::` call sites mostly keep compiling. The shared record spells the date offsets `kFrom`/`kTo`, not `kDateFrom`/`kDateTo`. So in tblset I only rename those two source offsets. The destination `row::` offsets and `row::kDateSize` stay as they are.

In the save-list code, the date size now comes from `pxall::kDateSize` and the name fields from `kCarName`/`kCarNameSize`. The lookup key size passed to `cdget_some_cd_data` becomes `pxall::kCatalogSize`, replacing the old local `kKeySize` of 6, which is presumably the same width. I should check that the shared values (`kFile`, `kBrand`, `kField`, `kCdNo`, the catalogue size, and both date sizes) match the old local constants. A test should check that the copied row bytes for name, dates, field, CD number and brand are unchanged for a sample record.